Today, when several people edit the same map, nothing on the map view shows what the others are doing. Connected clients appear only as names in the main menu's list. Each peer on the current map should be visible right in the view: the cells it recently wrote flashing in its colour, its footprint or selection outlined, and its pointer drawn with its name. This way people stop overwriting each other unaware.

Right now `refresh` blits the menu, draws the window and then blits it, and the only trace of peers is the main menu's client list, built from `peerInfo`. I want an overlay drawn after the map inside the view, so I am declaring a `drawPeers` entry point in this header, implemented in a separate peerdraw.cpp, and calling it between `drawWindow` and `blitWindow`. The peer-list loop in `drawMainMenu` probably moves into a shared `drawClientList` that returns the count for the "Clients:" line, so the listing and the overlay can share peer handling.

The overlay places things at cells. Recomputing cell-to-pixel math inside each drawing routine would drift apart, so I am exposing `viewCellOrigin(m, cx, cy, &x, &y)` as the one mapping every cell drawing goes through. For cells the view does not show, it returns a position outside the view. Peers on other maps have to be skipped, and nothing may spill outside the view. A test should check the origin for a visible cell, check that an off-view cell maps outside, and check that a peer on a different map draws nothing.